The merge-records dialog labels each row of its field grid with the raw database field name, such as LNAME or MEMO, while the main window shows the same fields as "Last Name", "Memo" and so on. Users comparing two records have to translate in their heads, and a few names are cryptic. The grid should use the captions the main window uses. The dialog also has no Help button, unlike other dialogs that are getting one. It should have one that stands apart at the left and does not take over Enter, which still merges.

Today TMergeRecords::fill puts QString::fromStdString(f.name) in column 0 of FieldGrid, so the user sees the stored field name. The main window takes its labels from the address record view, which I expect is data::DataSet::addressRecordView(), a list of DataField entries with a name, a label and a calculated flag. Reading captions from that same list keeps the two windows in step. A second table of captions kept in this dialog would drift from it.

I'll add a small fieldCaption helper in the anonymous namespace. It holds the view in a function-local static so the list is built only once. It skips calculated entries, because a calculated entry could carry a name that matches a stored name, and merging works only on stored fields. MEMO is a special case. Its label in the view is probably not the plain word the main window shows for it, so I return "Memo" directly. I still need to check that against the real label. Any field missing from the view, including a file with extra columns, falls back to its raw name, so no row comes out blank. The change touches only the display text. fields_ keeps the real names, so the merge logic is untouched.

For Help, I'll follow what the query dialog does: a HelpButton member declared in the header, an objectName, setAutoDefault(false), and a place at the left before the stretch. I'll also give Merge, Swap and Cancel objectNames so tests and the What's-this machinery can find them. Merge stays the default button. A test should build the dialog on two records and check that the first column reads "Last Name" and "Memo" rather than LNAME and MEMO. It should also check that the button named HelpButton exists and is not the default.